The encoder command line for a task is built from the task record's stored seconds: clip start, file start, clip length and file length. Those seconds are a second copy of the time texts the user edits. If the copy goes stale, the run can add a seek or a length the texts do not ask for, or leave one out. The window, meanwhile, shows something else. The command line should be decided from the task's time texts alone, so that what runs always matches what the task says. The tests should build tasks the same way.

Today `BuildTaskCommandLine` takes an `ltvItemData` and compares its `ClipStartSec` with `FileStartSec` to decide on ` -ss`. It compares `ClipDurationSec` with `DurationSec` to decide on ` -t`. The seek itself uses the stored `ClipStartTime` text, but the decisions, and the ` -t` value passed through `ClipLengthText`, come from the numeric fields. This test's `task()` helper fills all of those fields by hand. It passes a clip start in seconds next to a clip start text, so a row could state two starts that disagree and the builder would believe the number.

The cause is that the seconds are stored beside the texts rather than read from them. Any path that edits a text without refreshing its number leaves a record that says one thing on screen and does another in the run. The record tests already state the rule I want: seconds that disagree with the texts decide nothing. They also require that a `TTask`'s `ClipStartSec()` and the others return the same values the record holds for the same texts, including odd input such as empty text, "N/A" and unchecked parts like "0:75:0". So the builder can take a `TTask` and ask it for seconds. The only inputs are then the texts.

I could keep `ltvItemData` and re-sync its seconds from the texts before building. That still leaves two sources and relies on every caller remembering to sync. Moving the builder onto `TTask`, where seconds are computed on demand, removes the second copy from the run path. I also read `ClipDurationSec()` once into a local, because it is both compared and formatted.

In this test, `task()` loses its clip start parameter. The start now comes only from the `clipStartTime` text, and the file start is written as text from the given seconds. The rows need care where equality matters. In "whole file from a later start", the file start is derived from 1.5 and the clip start text is "00:00:01.5", and these must parse to equal doubles or a spurious seek appears. In "whole file", the clip length and the duration both come from 20 and must stay equal so that no ` -t` is added. "0:0:05.50" must still be passed through as typed, while its parsed 5.5 triggers the seek. Hundredths such as 5.56 and 12.96 now go through a text round trip before `ClipLengthText` rounds them to 5.6 and 13. I should check that the seconds-to-text helper keeps enough digits for that. The comma-locale guard in `taskCommandLine` now also covers the parsing of texts, not just the formatting.

Other places move together. The output-check test builds `TTask`s too, so a shared `clipTask` in a common test header (`testtasks.h`) avoids two copies of the same setup. This test uses its four-argument form and overrides the file start and the clip start text. The metatype declaration and the `QFETCH`/`addColumn` types switch to `TTask`. `pathsStayWholeArguments` now sets `inputFile` on the task. Other callers of `BuildTaskCommandLine` in the project still need a look to confirm they have a `TTask` to hand.

The tests should pin down a few things. The ` -ss` decision follows the texts, and the clip start text reaches the command unchanged. The ` -t` decision and its rounding follow the duration texts. Whole-file tasks get neither flag. Quoted paths and profile arguments stay whole arguments after splitting. The existing rows already express this once the numeric clip start is gone from the helper.